Every HTML page the program shows, whether a form's page or the detail window's page, is written straight into the shared system temporary folder under a fixed name. Two running copies of the program, or another program using the same name, overwrite each other's pages, and a copy can end up showing someone else's content. The files also pile up there after the program ends. Each running program should keep its pages in a place of its own, closed to other users, and that place should go away when the program ends. Folders left by copies that ended without cleaning up should be removed later.

Today `DirectorioTemporal` returns `QDir::tempPath()` with a trailing slash and nothing more. `MostrarHTML` builds its file as that folder plus the owner's table name plus ".html", and `PrepararDetalle` uses the executable's file name plus ".html". Both names depend only on the program, not on the process. A second instance, or any other program that picks the same name, writes to the same file. `MostrarHTML` even removes the existing file first, so it deletes whatever the other writer had there. Nothing ever removes these pages.

I keep `DirectorioTemporal` as the shared base and add a per-process folder inside it. I could make the file names unique instead, but that still leaves loose files in the shared folder, and every caller would need to be taught about it. A `QTemporaryDir` handles creation with owner-only permissions, which I believe is its default and which the test will check, and removal when it is destroyed. Keeping it in a function-local static means it is destroyed at normal exit. I name it with a fixed prefix, the process id and a random suffix. Because TMPDIR can change while the program runs, I keep one folder per base path in a map guarded by a mutex. If the folder has been deleted behind the program's back, I create it again. If creation fails, I fall back to the base folder so callers still get a usable path. Both callers then switch to the new folder.

A crash or kill skips the destructor, so I also need a sweep of stale folders. It lists entries in the base folder that match the prefix, reads the pid from the name, and skips the entry if the name does not parse, if the folder belongs to a different uid, or if the process still appears alive. I test liveness with `kill(pid, 0)` and treat EPERM as alive. Any pid of zero or below counts as alive so it is never acted on. Pid reuse only makes the sweep keep a folder it could have removed, which errs the right way. The sweep skips symlinks. Where the sweep runs, probably once at startup, still needs a look.

The tests cover both parts. For the program's own folder, they check that it ends with a slash, sits inside the shared folder, is a different path from it, has no group or other permission bits, and is stable across calls. They also remove it and expect it to be recreated. For the sweep, I point TMPDIR at a scratch directory and create three folders. One is named for the pid of a finished child process (`true`). One is named for `getppid()`, which is alive. One has an unrelated name. I also put a page in the program's own folder. After the sweep, only the dead pid's folder should be gone.

In the HTML page test, the expected path moves to the new folder. I add a file with the same name in the shared folder and assert that showing the page leaves that file untouched.